The CSV scanner finds the end of a run of ordinary field bytes by checking one byte at a time, which is probably slow on long fields. Field scanning should be faster, with identical results and errors. The docs should also say that NeedMore can come before an Error.

Today the constructor fills two 256-entry bool tables, `special_unquoted_` and `special_quoted_`. Each marks bytes at or above 0x80, line breaks, and either the delimiter or the double quote. The `InField` and `InQuotedField` states then step `p` forward one lookup at a time. I want a shared stop-byte finder, built once from three bytes: delimiter, '\r', '\n' for unquoted fields and '"', '\r', '\n' for quoted ones. Its `find(data, p, n)` returns the first stop position, or `n` when there is none. A helper that can look at many bytes per step is probably the better place to speed this up than two hand-written loops.

Behaviour must not drift. The old tables also stopped on every byte at or above 0x80, where UTF-8 checking begins (`fail_utf8`). I still need to confirm that the finder stops there too, and that `is_line_break` means only '\r' and '\n'. The `TR_CHECK` keeps the delimiter ASCII and distinct from the quote. Tests should place each stop byte at the start, middle and end of a field and across chunk boundaries, and check that `p == n` still leads to NeedMore or the final field. While here, I'll note in the `next` comment that a fault's line is read to its end, so NeedMore may come before the Error.